The game's Help menu has no way to reach the help file. Players want F1 to open the help contents and F2, or Help > Rules, to open the rules page of the game they are playing. The menu should also offer a check for updates. Without these, the rules of each game cannot be looked up from inside the program.

The main form declares no help commands today, and the Help menu (Help1) carries none of them. I am declaring three menu items on TForm1: Help Contents (F1), Rules (F2) and Check for Updates. I am also declaring a builder that adds the two help items, and handlers for each. I am putting the help commands in their own source file so MainForm doesn't grow. The builder tells the help manager the file name once, at window creation. It also shuts the help window down when the form is destroyed, so the help does not outlive the game's window.

The rules command has edge cases. It returns while a game command is running (ToolBarTag nonzero) or when there is no engine. It also returns when the rules lack a game name or a help code. The update check's handler lives elsewhere and probably still needs writing. Tests should pin down three things. The built help file should hold a page for every help code. F1 and F2 should open the right pages. The help window should be gone after the form closes.